The picture decode pool tests rely on fixed sleeps. They wait a few milliseconds after the last expected delivery, sleep 100 ms and hope the pool's destructor is already waiting, then wait again. That makes them slow and can make them flaky on a loaded machine, and the only way to stop the pool is to destroy it. The pool needs an explicit stop that drops queued work, joins its workers, refuses later requests and can be repeated. The tests should then check deliveries without guessing at timing. The sample pictures should also be readable from a copy named in VEVIR_FIXTURES, for unprivileged runs.

Today `Sample` builds every fixture path from the compile-time `VEVIR_FIXTURES_DIR`. A run under another user that gets its own copy of the pictures cannot point the tests at that copy. The fix is to read `VEVIR_FIXTURES` first and fall back to the built-in directory, joining with a single slash. Nothing else about fixture lookup changes.

The larger problem is timing. `poolDeliversEveryTicket` and `poolCancelDropsQueuedTickets` wait until the spy reaches the expected count. They then `qWait(20)` so that any stray extra delivery can arrive and be caught. `poolDestructorDropsQueue` is worse. An opener thread sleeps 100 ms on the assumption that `held.pool.reset()` is by then blocked joining the worker, and only then opens the gate. Afterwards the test sleeps another 50 ms before checking. None of these waits proves anything. If the machine is slow, the gate may open before the destructor has dropped the queue, queued tickets get decoded, and the test fails for the wrong reason. If the machine is fast, the time is simply wasted.

The deterministic replacement is an explicit `Stop` on `TDecodePool`. It drops the queue and joins the workers while the object stays alive. Once the workers are joined, anything they emitted through `Decoded` toward a receiver on the main thread is already sitting in the event queue as a posted event. So `QCoreApplication::sendPostedEvents()` flushes it completely, and a count compared right after is final. I could keep using the destructor, but then nothing is left to inspect afterwards. With a stop method I can assert `ThreadCount()` is zero, that a later `Submit` is dropped and leaves `Queued()` at zero, and that a second `Stop` and the eventual destructor do nothing more. The opener thread stops sleeping and instead spins until a `Stopped()` query reports true, then opens the gate.

The ordering inside `Stop` matters. `Stopped()` must only turn true after the queue has been dropped. Otherwise the opener could release the gate while tickets are still queued, and the worker would decode them. The worker already blocked on the gated file still finishes, so its ticket is reported. The test should therefore assert that `delivered` is exactly `held.gateTicket`, not merely that the queued tickets are absent. The extra ticket submitted after stopping is appended to `queued`, so it is covered by the same absence check. I also move the `Queued()` check in the delivery test ahead of `Stop`, since stopping empties the queue anyway and the check would prove nothing after it.

The test is renamed to `poolStopDropsQueue` in both the slot declaration and the definition. It keeps a raw pointer to the pool so the opener lambda can capture it, and it still calls `held.pool.reset()` at the end. That exercises the destructor on an already stopped pool. The pool class itself needs `Stop`, `Stopped` and `ThreadCount`. The destructor probably has to go through the same path so that stopping twice is harmless; that still needs a look on the pool side.

Taken together, the tests should pin down four things. After a stop, no delivery is lost or added. A cancelled ticket never shows up, even once everything posted is flushed. A stop lets only the in-flight decode finish. A stopped pool ignores new work and tolerates being stopped and destroyed again.